The configuration copy test for text that deflate cannot shrink does two jobs at once. It round-trips 40 random noise commands and checks that blocks were split more often than a greedy 1023-byte packing would split them. It also checks that a command too long for any block refuses the copy. The first job is better handled by the configuration fuzz target, so the unit test should only pin the refusal.

Right now the test seeds `std::mt19937` with 5 and builds 40 commands of noise. Each command is 100 plus `rnd() % 900` characters. It stores them through `configStore` and counts how many blocks a greedy packer would need, allowing `c.size() + 2` per command against 1023 bytes. It then expects more blocks than that count and expects the commands to come back unchanged. The greater-than check is a loose proxy for "every block still fits the reader." It also rests on one fixed seed, so it covers a single input shape. The fuzz target can explore this space more widely. So I'm giving the configuration target an incompressible seed. It is 12000 bytes from a simple LCG, with a newline at every 700th position and newline, carriage return, tab, space and '!' mapped to 'x'. The fuzzer then starts from text whose lines deflate cannot shrink.

The unit test keeps only the refusal case: an existing startup-config built with `block("old\n\n")` and a 1015-byte command that no block can hold. I rename the test to match that purpose and move the incompressibility note into a comment above it. I still need to check whether the `noise` lambda is used by the remaining code. If it isn't, it should go too rather than sit there unused.